Every window's source file names its stylesheet constant the same, and many test and report files each define their own UTF-8 helper of the same name. These file-local names probably clash when sources share one translation unit. Each window's stylesheet name should be distinct, with unchanged styling.

The main window keeps its Qt stylesheet in a raw string constant called kStyle. The constructor passes it to setStyleSheet through QString::fromUtf8. The settings, SMS template, SMS sending and SMS account windows each declare a constant with that same name in their own anonymous namespace. On its own file that is harmless. If several of these files are ever compiled together, as in a unity build, the names probably collide. They also make a search for "kStyle" land in five places. I will rename this one kMainStyle and update its single use in the TMain constructor. The stylesheet text and the fromUtf8 call stay the same.

The same effort covers the other windows, which get kSettingsStyle, kTemplateStyle, kSendingStyle and kAccountStyle. It also covers the many duplicated u() and tr() helpers, which move to shared Utf8Text.h and ReportText headers. Giving each constant its own name is simpler than moving the stylesheets into a shared header, because each one is set only on its own window. The styling should not change at all. The screenshot tool that grabs each window is probably the best check that the windows look the same as before.